The simulated board is missing two pieces that scripts need: a test station and an SD card. The SD card should carry a boot partition laid out under the root. Both need to be driven through the control channel, and the SD card also through the board shell. Without them, flows that touch a test station or boot media cannot be exercised against the simulator.

The Simulator class already holds one pointer per peer, each with a const accessor returning it: GPS, sensor unit, headphone, Bluetooth inquiry, plus the BoardShell. Nothing in it yet stands for a test station or an SD card. I am following the same pattern. The header gets forward declarations for TestStation and SdCard, nullptr-initialised members m_testStation and m_sdCard, and the accessors testStation() and sdCard(), so other code can reach these peers the same way it reaches the others. Forward declarations keep the header light. The full includes belong in the implementation.

In start(), the test station is built next to the streams. The SD card has to come after m_shell, because it registers with the shell. Laying out its boot partition can fail, and when it does, start() returns through fail() with a message naming the root instead of running half set up. Both peers then register their commands on the control channel, before it opens. A test should check that start() fails cleanly when the layout cannot be made, and that the new commands answer once start() succeeds.